The test-support helpers shared by the client test suites are inconsistently named. They start with a capital, unlike the rest of the helpers. Multipart parsing also lives in several places: one suite has its own method, and another scans request bodies by hand for form-data parts. These should be consistent and shared, so that every suite reads uploaded form fields the same way.

The shared helper file exposes UseLoopbackServer and RequestsTo, which point the client at a CatalogueServer and filter recorded requests by script. BrowseTest also has its own partsOf member, which calls ts::ParseMultipart with the boundary from the Content-Type header. Another suite's partData does string searches for the Content-Disposition line and the next "\r\n--". That works but duplicates the parser and is fragile. I'll rename the helpers to lower camel case, useLoopbackServer and scriptRequests. I'm avoiding the name requestsTo because several fixtures already define requestsTo wrappers. I'll also move partsOf into the shared file as a free function, so partData can look up a part by name and return its rawData.

In this file, setup calls useLoopbackServer, and BrowseTest::requestsTo forwards to scriptRequests. The BrowseTest::partsOf member goes away. Its declaration in the header probably has to go too, and callers then resolve to the free function, which has the same signature. Every other caller of the old names needs updating. Tests should confirm that part lookup by name still returns the same data as before, including when no part has that name and the lookup returns "".